The editor canvas and the preview canvas each carry their own identical handlers for create, destroy, size, paint and horizontal/vertical scroll. Every fix to scrolling or painting has to be made twice and the two can drift apart. Both canvases should share one implementation of this common window behaviour, while the editor keeps its mouse handling.

Today AdEdit and AdPreview each derive from ScrolledCanvas, and each has a Dispatch with the same switch over WM_CREATE (storing m_hWnd), WM_DESTROY, WM_SIZE, WM_PAINT, WM_HSCROLL and WM_VSCROLL. Each also defines its own OnCreate (resetting m_nScrollX/m_nScrollY), OnSize (UpdateScrollBars), the two scroll handlers calling Scroll, an empty OnDestroy, and OnPaint wrapping Paint in PaintWholeClient. The bodies are copies. The editor's header additionally lists its mouse handlers. I move the shared switch into the base as a helper that returns whether it handled the message. The On* handlers become virtual defaults there, and Paint becomes a pure virtual that both classes override.

Virtual On* methods, not a fixed switch, let either canvas still specialise one message later. Adding virtuals means the protected destructor should become virtual too. In this header I drop the five handlers and OnDestroy and mark Paint override. AdEdit's Dispatch calls the helper first and returns early, so its mouse and capture cases are still reached. Tests should check that scrolling, resizing and painting behave as before in both canvases, and that mouse drag in the editor still works.